Case-insensitive handling of ASCII keywords is reimplemented privately in many places: the vCard reader here, command-line parsing, XML node-name matching, MIME parameter parsing, MAPI attachment naming and COM type-library lookup. The copies differ in small ways (some go through the C library's locale-aware case functions, some through strncasecmp, some are hand-rolled), so behaviour can drift and every fix has to be repeated. Protocol keywords such as vCard property names, TYPE values and ENCODING should all be compared by one shared ASCII-only rule.

The vCard reader keeps its own helpers in an anonymous namespace. Upper folds only 'a' to 'z' and leaves every other byte unchanged. UpperCase copies a string_view and upper-cases it with std::transform. EqualsNoCase checks that the sizes match and then compares the characters after folding each one. VCardTextReader uses these to normalise the property name before checking for BEGIN, to match the value "VCARD", to upper-case parameter keys and TYPE entries, and to recognise QUOTED-PRINTABLE in an ENCODING parameter. Nothing in this is specific to vCards. Other modules have near copies, and some of those call std::tolower, which depends on the locale.

I want one shared ASCII header, and each module should drop its private copy and include that header. I am not adding a vCard-only helper or making this file's version public, because the other call sites need the same thing. A single definition also means every caller folds case the same way. The callers here pass string_view results from Trim, whatever Unquote returns, and std::string values compared against string literals. So the shared functions have to accept string_view and build a new std::string, which UpperCase already did. The results are still compared with == against upper-case literals such as "BEGIN", "TYPE", "CHARSET" and "QUOTED-PRINTABLE", so the upper-case direction must stay exactly as it is now.

On edge cases: bytes outside 'a' to 'z' must pass through unchanged, as they do with the current Upper, so non-ASCII or UTF-8 property text is never altered. The length check before comparing has to stay as well, so that "VCARDX" does not match "VCARD". After the local helpers are gone I should check whether <algorithm> is still needed here for Trim or other code; it probably is. Every other module that includes the header needs its own duplicates removed the same way, and I need to watch for name clashes with any leftover local functions.

Tests should cover the following. "begin:vcard" starts a card. A grouped name such as "item1.tel" reduces to "TEL". Lower-case TYPE lists come out upper-cased. "encoding=quoted-printable" in any case turns on quoted-printable decoding. A CHARSET value keeps its original case. A non-ASCII byte in a parameter name is left as it is.